Digging with the mouse is tiring and barely works. The right button (and left Shift) bites only once per press, so every step of a tunnel needs a fresh click. The bite is a thin fan from the body's centre, too narrow for the digger to walk into, so he cannot follow his own tunnel or walk back out. A left click on the bag also starts him walking, and a click quicker than one frame never reaches the bag. Holding the dig button should keep digging at the tool's own pace, with a tunnel he fits in.

Right now the right mouse button in `ApstradatNotikumu` calls `pirmais->Rakt()` once on the press, and Shift does the same through `KlavisNospiesta`. Nothing remembers that the button is still held. `Rakt` sets `kustibu_pauze` to the tool's `PAUZE` and casts one fan of rays from a single point near the body's centre. That cuts a narrow wedge, not a passage as wide as the digger. The same handler sets `c.kustiba = 1` on any left press, even one on the inventory panel. The bag itself is fed later in `Kadrs` from the mask in `c.pele`, so a press and release inside one frame probably never shows there.

For held digging I'll keep two flags in `SpelesCikls`, one for the right button and one for left Shift. They are set on press and cleared on release. In `Vadit`, when either flag is set, the pause has reached zero and the active item is a digging tool (1 to 3), I call `Rakt` again, towards the pointer. That ties the rhythm to the tool's own pause rather than to key repeat or a frame count. Explosives are left out on purpose, so one held press cannot scatter dynamite. The existing Shift case in `KlavisNospiesta` stays, and I only note there that holding it goes on biting.

For width, I move the ray loop into a helper that casts one fan from a given start point. `Rakt` calls it once from the old origin, then again from a row of points across the body, perpendicular to the heading, in half-pixel steps out to the edge. Only the first fan keeps reseeding the random generator after each step. That keeps the random sequence the same as the single-fan version, which probably matters for recorded runs. A consequence is that ground the old assertion treated as outside the fan, at (272, 386), is now inside the bite. The existing test has to look further out, at (285, 386).

For the bag, a left press should walk the digger only when it is not on the panel. That check needs a query on `Inventars_V2` that changes nothing. `KurKursors` writes `aktivo_grupu_skaits`, so the query has to save and restore it. For quick clicks I add a per-frame flag, cleared before polling and set by any left press. It is ORed into the button mask handed to the bag, so a click shorter than a frame still selects.

The new test should pin each of these. A down and up in one frame must choose the spade. A held press on the bag must leave `kustiba` at zero and X unchanged. With the right button held for 85 frames, there should be exactly five bites: one at the press and one as each 18-frame pause ends. The digger should end up past 272 + 15, no new bite should come after release, and with the pointer moved behind him he should walk back out past 250.